The desktop client can get stuck in a LiveKit reconnection for ever. LiveKit's SDK puts no limit on how long a reconnection may last, so the session keeps running with no picture and nobody notices. Other gaps: ending the session loop does not reliably leave the room. A consultant reported gone mid-reconnection can be taken as leaving the session. Requests the room drops under load get no answer at all. A stalled reconnection should end the session like a lost connection. Every end of the loop should leave the room. A departure seen during reconnection should only count once the room is back. The consultant should be told about each of its dropped requests.

Today the session client only reacts to the SDK's room events. A disconnect ends the loop, but a reconnection that never finishes leaves the client waiting with the session still active. The media server keeps counting the client as connected. I want a bound per reconnection that the client owns. Each reconnection gets its own bound, so two quick reconnections in a row must not add up to a timeout. When a reconnection outlasts its bound, the client logs a warning ("The room has not reconnected within 1 s, giving it up"). It then ends exactly as it does on a disconnect with CONNECTION_TIMEOUT. The status stays ActiveSession, because this is a lost connection and not the consultant ending the session. The bound has to be injectable through the client's services so the test can set 1 s instead of the production default. The legacy LiveKit client probably needs the same parameter.

Ending the loop is the second concern. Whether the consultant sends a leave message or the shell cancels the token, the client should call LiveKit's leave so the server shows zero connected clients. The status stays whatever it was, ActiveSession in these cases. One parameterised test over both ends checks the status and the connected-client count after the client's future is ready. That way neither path can quietly skip the leave.

The trickiest case is a participant-gone event during a reconnection. When the SDK rejoins the room after a restart, it reports every other participant as gone, the consultant included. Treating that as "the consultant has left the session" would end a healthy session. So while a reconnection is underway, I hold the consultant's departure and log that it is "held until the room is back". Once the room is back there are two outcomes. If the consultant is present again, the session goes on, the client reintroduces itself, and the log says the consultant is in the room again. If the consultant is really gone, the session ends with status Ended and the usual "The consultant has left the session, will quit now." A third outcome is that the room never comes back within the bound. Then the held departure must not be replayed as a leave: the session ends as CONNECTION_TIMEOUT with status ActiveSession. A table-driven parameterised test covers these three, and in the two cases without a real leave it asserts that the consultant-left line never appears.

Last, the room may drop packets when too many of one sender's packets are waiting. Right now those simply vanish, and the consultant waits for an answer that never comes. Each dropped request from the consultant should be answered at once with an ErrorMsg carrying its id, and must not be carried out. Dropped OkMsg and ErrorMsg replies from the consultant, undecodable packets and other participants' requests get nothing back, since answering them would be either meaningless or a reply to someone who is not the consultant.

To test this, the room's peer event limit goes to zero so that everything is dropped. The consultant then sends a share request, an ok, an error, garbage bytes, impostor requests and a leave. Only two errors should come back, one for the share and one for the leave, followed by silence. The token must stay uncancelled, because the dropped leave was not obeyed. After the limits are restored, a normal request gets its ok. The session's share should have no system capturer, which proves the dropped share did nothing.

The in-process media server needs ways to start and end a reconnection separately and to restart the room during one, and the test fixture needs matching helpers. Those probably still need checking or adding.